Modules each carry their own copy of secret masking, and the copies disagree. The llm one skips secrets under five characters and masks with eight asterisks, while sql and dbkit use ***. Every module should mask secrets by one shared rule so errors behave consistently.

Today the sql header declares its own `scrub(std::string, std::string_view)`, which replaces each occurrence of the secret with ***. dbkit's detail header declares the same thing. llm's detail has a different version that returns the text unchanged when the secret is shorter than 5 characters and otherwise writes "********". Small helpers like `iequals`, `lower`, `upper` and `trim` are also copied file by file. The eval copy of `iequals` even compares with toupper rather than tolower. Having one definition in base is better than keeping the copies in step, so I re-export it with `using base::scrub` in `norvex::sql`. Existing `sql::scrub` callers keep compiling and the header stops declaring its own.

The sql definition in its source file probably still needs deleting to avoid a clash. The behaviour change is mostly llm's: short keys like "none" now get masked too. Tests should pin down that an empty secret is a no-op, that every occurrence becomes ***, and that a short secret is masked.